With real hardware, a unit that one process has open cannot be opened by another process. The emulator does not enforce this across processes, so a second process using the shared bench state can open an interface that is already in use. Opening it should fail with the library's usual failed-open status until the first process closes it, and then succeed.

The emulator already shares bench state between processes through a state file, so a unit that one process changes is visible to another. What it does not share is whether an interface is currently open, so a helper process calling FT_Open on the same unit probably succeeds even while this process holds a handle. Because that state lives in a file, I'll keep the open marker there too rather than in a per-process table. It must be cleared on FT_Close, and ideally when the holding process dies, so a crashed process does not leave the unit locked for ever. That part of the design still needs care.

To test it I run the test host with "position 1" while this process has unit 0 open. The host should report "position 3 0", which is the library's code for a failed open. After FT_Close the same command should report "position 0 0". Re-listing should then show that unit 0 is no longer in the bootloader, which proves the other process really opened and started it.